Team budgets are keyed by team name alone, so two organisations that both have a team called "core" share one spend total. They also share one set of threshold alerts, and a refusal for one can block the other. Team spend, limits, alerts and persisted state should be tracked per organisation and team pair. Agents with no organisation should get their own team bucket.

Today the tracker looks up team state by team id only, through team_state("team"). Reserve_spend already receives both the team and the org for each charge, but the team total ignores the org. In the concurrent-reservation tests the agents all charge team "team" under org "org", and in one case without an org. So the team totals they check do not depend on the key collapsing those two. To fix this, team state has to be keyed by the org and team pair, with the org optional. The tracker's team_state then needs both pieces. Persisted team_budgets also need a composite key so snapshots round-trip per organisation, and alerts should carry the team's org_id.

In this concurrency file I update the team lookups to pass the org the reservations used. Where the rig charges team "team" under org "org", the lookup becomes team_state("org", "team"). The snapshot-and-flush test probably reserves with no org, so there it becomes team_state(std::nullopt, "team"). The org and global totals stay as they are. The tests should confirm that concurrent spend lands in exactly the bucket for the org and team pair that was charged. The alert test elsewhere covers the same team name under different orgs, and under no org, staying separate.